On small or scaled screens, such as a 1366 x 768 display at 150% scale (911 x 512 logical), windows whose pages scroll stay as wide as their widest page needs. That pushes them past the screen's edge, out of reach. They should instead shrink to the screen's width, down to a sensible minimum, with the pages scrolling sideways there. The layout test should cover that screen size too.

Today the page scroller in the screen-fit code turns the horizontal scroll bar off and sets the scroll area's minimum width to the widest page plus the vertical bar and frame. No screen bound applies to that width. On a narrow screen the window therefore overflows sideways, while its height is already clamped to the available area. I'll clamp the width the same way: the screen's available width less the frame margins and the window's other widgets. It must never go below a floor, so the window stays at least 800 wide and the title bar stays on screen. The horizontal bar becomes as-needed. When the area is narrower than the pages need, the bar's height is added to the needed height, and the stack is resized to the page width, not the viewport width. I'll activate the layout first so the widths of the other widgets are current.

The layout test treats any sideways scrolling as cut text. It should now allow it only when the window already fills the screen's available width after its frame. Elsewhere it still counts as a fault. I'll add 911 x 512 to the screens CTest runs and note it in the header comment.